When a command waits for its reply, the check the transport asks about signals runs the interpreter's signal handlers right there, while the wait still holds the bus. A handler that uses the bus would then run in the middle of an exchange. Also, any signal that interrupts a read ends the wait with an EINTR error, even in a thread where no handler could ever run, so such a command fails for nothing. A signal should end a wait only when it concerns that wait's owner, with handlers running after the bus is free. Any other interrupted read should keep waiting for the time that is left.

Today `send_and_await` treats an interrupted read (Backend EINTR) as final. It calls `interrupted()` only for its side effect, ignores the answer and returns the error. Between reads, a true answer ends the wait as EINTR. The check takes no arguments, so the owner cannot tell the two cases apart. The binding's check is `run_signal_handlers`, which calls `PyErr_CheckSignals` and so runs Python code while the transport is in use. Once a read is interrupted, the outcome is fixed no matter what the check says.

The fix is to let the check decide. It gets a `read_interrupted` flag. After an interrupted read, it returns whether the signal ends the wait. If it returns false, the loop falls through to `current = now()` and reads again with whatever is left before the deadline. Between reads it is called with false, as before. I considered retrying EINTR inside the backend, but that would take the decision away from the one party that knows which thread handles signals. Two separate callbacks would work, but one function with a flag keeps a single setter. The contract also changes: the check must run no code that could touch the transport. Handlers then run after the wait has ended.

Without a check, behaviour stays as it is: an interrupted read ends the wait and nothing between reads does. I will express that in a small `signal_ends_wait` helper. Only EINTR consults the check. Any other backend error, such as ENETDOWN, still returns at once without calling it. A matching frame returns before any check. The doc comment on `send_and_await` and the one on the `InterruptionCheck` alias need rewording to match.

On the Python side, the check probably has to know which thread runs handlers and end the wait only there. Between reads it should look at SIGINT's mark without running code. That part needs its own careful look. The unit tests should pin down three things: which kinds of checks happen, and in what order; that an EINTR the check declines leads to a second read with the reduced time-out (20 ms, then 18 ms after a 2 ms error); and that ENETDOWN never calls the check. The fuzz replay model also has to learn that a declined EINTR reads on.